Each window's geometry is hard-coded as a run of setGeometry calls in its constructor. That puts the design twips out of reach of anything but that code, so they cannot be checked or reused. The design should be readable data on each window class: client size, frame and per-control placement keyed by object name.

Today frmMoveByExtension passes 8235 by 3945 to ToolWindowBase. Its constructor then calls setShape1(0, 0, 8175, 3855) and sets the geometry of each control with twips(...). Form1 and the other tool windows follow the same pattern. The numbers exist only as arguments inside constructors, so nothing can read them back or compare them with the controls. I want one constexpr description per window: a ControlPlace table keyed by object name, and a WindowDesign with the client size, the frame and that table. The base class constructor can then take Design, and each constructor can place the controls with placeControls(). I key by object name instead of member pointers because the name is a string that fits in a constexpr table, and it ties each entry to setObjectName.

For this window the edge cases are the Option1 array entries. The table calls them "Option1(0)" and "Option1(1)", so their object names must match exactly, and that still needs checking. Form1 has no frame, so its .frame stays empty. The other tool windows, ToolWindowBase and Twips need the same treatment. A test should confirm that every table name resolves to one child and that each rect equals the old setGeometry values.